The wire-decoder tests check some things twice. A separate test feeds 2000 random well-formed messages through the decoder, but the damaged-and-padded test already draws random messages and keeps a share of them whole. The over-long-list test also hand-checks the decoded count and the empty pulse list alongside comparisons against the generated parser. We want each behaviour pinned once, in the shared comparison style, so the suite stays readable and cheaper to run without losing coverage.

Today `WellFormedMessagesDecodeLikeTheGeneratedParser` runs 2000 random sequences, seeded with 7, through `expectSameAsGenerated`. `DamagedAndPaddedMessagesAreAcceptedOrRefusedLikeTheGeneratedParser` runs 5000 random messages, seeded with 11, and the plan is that a quarter of those stay whole, with unknown fields placed between the known ones. Whole random messages are therefore already compared against the generated parser there, so the first test adds little beyond more iterations. I'll drop it, and put a short comment above the damaged test saying that it also covers intact messages. That way a reader won't think well-formed input went untested. I should confirm that the loop really leaves that share undamaged, because the claim in the comment depends on it.

`OverLongListsAreCountedAndCheckedButNotStored` builds five pulses and compares at limits 5 and 4. After that it calls `decode` directly and asserts that `count` is 5 and `pulses` is empty, then checks by hand that damage in a trailing pulse is refused. Probably `expectSameAsGenerated` with a limit already checks the count, and checks that nothing is stored when the list is over the limit. I need to verify that before deleting the explicit asserts, or the "counted but not stored" promise in the test name loses its pin. If the helper does cover it, the damaged case becomes a third `expectSameAsGenerated` call at limit 4. That call pins both that the generated parser refuses it and that we do too. I'll make `bytes` const while I'm at it.

The one edge case is the damaged buffer under a limit that is too small to keep the pulses. The decoder has to keep parsing pulse contents it won't store, and the replacement call still covers that. No production code changes. The test file should still build once the direct `decode` and `SequenceRequest` uses go, if nothing else relies on them.